The construction report picks out the two primary halves and each centre-tapped secondary by matching winding names and displayed setting texts. If that wording is renamed or translated, the joint instructions vanish without any error. Windings should carry a stable identity that the report can rely on.

Right now a Winding is identified only by its display name, such as "Primário 1" or "Secundário 3". writeJoints looks windings up by those exact strings. It tests whether the rectifier setting starts with "Onda completa c/ derivação central", and settingApplies tests the choke design mode against "Espiras da aba". That couples the report's logic to its presentation text. I'll add a WindingRole enum (Primary, PrimaryHalf, PrimarySection, Secondary, Choke) to Winding, plus a number for the secondary's tab index, 1–6, which is 0 for the others. These get set from Plan when windCoil builds each winding, including the zero-turn ones it pushes early. I could parse the number back out of the name, but that keeps the same fragility, so I won't.

The winders need to pass roles. In windTrafoAlim, the two halves are PrimaryHalf, the tapped sections are PrimarySection, and the secondaries are Secondary with k. windTrafoMod's halves also need PrimaryHalf, and the choke probably needs Choke; I still need to check those. On the settings side, a settingKey helper returns stable item keys ("tab-turns", "full-wave-ct") instead of display text. Tests should check that the parallel/series joint lines appear exactly when there are two PrimaryHalf windings, and that the centre-tap line appears only for a secondary with a positive number of turns.